The simulated modem class has grown too large. It handles AT traffic, the correction firmware's command set (queries, settings, list and connect commands, APN/user/password edits with save and reset), and the modem's own clock and event queue all at once. The firmware's command handling and its stored APN state should live on their own, so they can be read and tested without the modem's timing. The modem should only send the firmware's answers on its clock and apply what follows from them.

Today SimModem routes each incoming line through handleLine. Firmware commands go to handleFirmware, which fans out to handleQuery, handleSetting, handleList, handleConnect and handleConnect2. Those helpers build answers such as storedCasterReply and also hold the edit state. That state is m_ApnEdit, m_UserEdit and m_PasswordEdit, which "SAVE" copies into the m_*Saved fields and "RESET" applies. So protocol logic, persistent firmware state and timing all sit in one class. That is why the firmware behaviour can only be exercised through the modem's clock.

I plan to move all of that into a CorrectionFirmware object held as m_Firmware. It parses a line and returns a Reaction describing what to send and what should happen afterwards. The modem keeps a single play method that queues the reply with its reply delay and schedules the follow-up events in m_Events. I am keeping reply, the silent-restart window and the cellular engine in SimModem, because those depend on time. A small casterService accessor probably lets the firmware reach the caster list, which m_Casters holds as a unique_ptr, without owning it. I prefer this to a second class that calls back into the modem's reply directly, because a plain returned value keeps the firmware free of the clock.

Edge cases need care. A "RESET" while the modem is silent must still take effect once the restart ends. Unsaved edits must be lost on restart while saved ones survive. Connect replies must keep their existing delays. The implementation file and its tests need updating. The tests should pin down that the SAVE/RESET sequence and the list/connect answers match the old output byte for byte, and CorrectionFirmware should also be tested on its own.